The reverb network only takes its vectorised, whole-chunk path while the controls hold still. Whenever a parameter ramps, such as size, pre-delay, damping, diffusion, modulation depth or the gains, every chunk falls back to the slower sample-by-sample path. Automation and knob moves are common, so the fast path is lost exactly when it is often needed. The wanted outcome is that ramping chunks also go through the chunk path, giving the same output as sample by sample. When the line limits cannot be met over the ramp, the engine should fall back as it does today, leaving the controls untouched.

At present `chunkAtOnceFits()` returns false as soon as `ramping` is set. `wetChunk()` and its passes take the controls as one value each, splatting them with `_mm256_set1_ps`. That covers `controls.preDelaySamples`, `modSamples`, `dampCoeff`, the diffuser gains, and the lengths in `scaled`, including the fixed `tapsLeft`/`tapsRight` arrays. `mixAndFeed` reads `controls` for the feedback and wet mix and pushes into the lines straight away. None of this can follow a ramp, because `addSteps` changes every control a little on every sample.

My plan is to give the passes their controls per sample. I'll add rows to `ChunkBuffers` holding each sample's pre-delay, modulation depth, damping coefficient, both diffuser gains, diffuser delays, tap delays and line base lengths. The passes then load eight of these values at a time in place of a splat. While the controls are still, the rows are simply filled with the one value. While ramping, a new `stageChunk()` steps the controls exactly as the per-sample path does, using `addSteps`, which moves to the shared header so both paths call the same code. It records each sample's `Controls` in `ramp[]` and fills the rows from that. When size moves, it recomputes the lengths per sample as `base * scale`, which matches what `lengthsAt()` works out. At the end of the chunk `scaled` and `controls` stand where the per-sample path would leave them.

Getting the limits right is the subtle part. I'll split the length check out of `chunkAtOnceFits()` into `linesFit(lengths, modSamples, length)`. A ramp is linear and moves one way, so checking the lengths and modulation depth at the first and last sample bounds the whole chunk. Rounding can bend the ramp slightly, so I'll raise the margin from `length + 2` to `length + 3`. `preDelayChunk` likewise checks both ends before it takes the vector path. If either end fails, `stageChunk` restores `controls = start` and returns false, so the per-sample path runs from unchanged state.

Feedback and the output mix still run sample by sample inside `wetChunk`. While ramping, each iteration sets `controls = b.ramp[n]` so that `mixLines` sees that sample's feedback, width and gains. That leaves one ordering problem. `mixAndFeed` pushes into the lines immediately, but the chunk path has already read the lines for the whole chunk. So `mixLines` now only writes `into`. `wetSample` does its own `pushInStep`, and `wetChunk` collects the results in `intoLines`, transposes them into `linesByLine` and writes each line with a single `pushRun`. `writeRun` turns into two `std::copy` calls around the wrap point. `pushRun` also replaces the per-sample push loops for the pre-delay and the early taps.

Outside this file, `processChunk` has to call `stageChunk` in place of `chunkAtOnceFits`. It must also fill width, dry and wet gain per sample from `ramp` while ramping, where it currently fills a constant. `chunkAtOnceFits` stays public for tests, still means "with the current controls", and its doc comment changes to say so. The non-AVX2 build needs stubs for the two new members. The staging rows are filled to the full `chunkLength`, padded with the last sample, so that eight-wide loads past `length` read valid values.

Tests should hold the chunk path to `networkSampleBySample` while the controls ramp: size alone, modulation, pre-delay, gains, and several at once. The outputs should match closely, and the state after the chunk should match too, including `controls`, `scaled` and the LFO state. There should also be a case where one end of the ramp breaks the limits, which must fall back with the controls restored. Short final chunks, where `length < chunkLength`, and write positions that wrap around the buffer end are both worth a test as well.